Sentence codes returned by the NMEA parser are bare numbers: 0 for "not taken", and 1 to 26 for the kinds of sentence, with 12 and 13 unused. The tool's window and the tests compare against these literals and have to know by heart which number is which. That is easy to get wrong and hard to review. Adding a sentence kind also means editing a long hand-written chain of identifier checks. Callers should get named codes whose numeric values do not change, and the parser should list each identifier, its handler and its code in one place.

Today `SentenceCode` is a plain `uint32_t`, and the header only describes its range in a comment. ParseNMEA matches the identifier in field 0 with `IdIs`, a prefix comparison that stops at the first difference, and calls a handler for each match. The handlers do not share a shape. `ParseGSV` takes a constellation argument (0 GPS, 4 GLONASS, 8 Galileo, with 2 for mixed GNGSV refused). `ParseLXWP0`, `ParseLXGRB`, `ParsePFLX2` and `ParseRPYL` return void. PFLAL and PFLAQ have no handler, because ParseNMEA stores their text itself. The code each match returns is written as a literal next to it, and the fuzz and Qt tests repeat the same literals in their tables.

I want two things. First, an enum over `SentenceCode` that pins every value: `CodeNone` is 0, the codes run from 1 to 26, and 12 and 13 stay unnamed. Existing callers and stored expectations then keep working, and new code can use the names. Second, a static table of rows, each holding an identifier text, a member-function pointer and a code. ParseNMEA walks the table in order and returns the row's code when its handler takes the sentence, or `CodeNone` otherwise. I could have kept the if-chain and only swapped in the names. But the table puts the identifier-to-code mapping in one readable place, and it lines up row for row with the fuzz test's table. The row type is declared privately in the header and defined in the source, so the handlers can stay private.

A table needs every handler to have the same signature, `bool()`. The void handlers therefore become `bool` and always return true, which matches the "never refused" set the fuzz test already checks. PFLAL and PFLAQ get small handlers of their own. `ParseGSV` loses its parameter, so it has to work out the constellation from the identifier and still refuse mixed GNGSV. The Qt test's `$GNGSV,1,1` case, expected as `CodeNone`, has to keep passing. The field-count complaint that handlers probably print one by one moves into `FieldCountTaken`, which prints the sentence name and returns its flag unchanged. Separately, `ParseCoordinate` becomes an inline forward to the free function in FieldParsers.h, so other parsers can share it.

The rows are matched by prefix, in order. The first text that begins the identifier decides, as `IdIs` does now. I have to check that no two texts can match the same identifier. "w" for C302 is the only text that starts with a lower-case letter, so it cannot shadow any of the upper-case texts. The comparison must still stop at the first differing byte, so that a short identifier never causes a read past its terminator. VNDT and LXDT both map to the LXDT handler, and PGRMZ and PNRMZ both map to PGRMZ.

The tests should switch to the names. `ValidCode` should accept 0 through `CodePflaq` and `CodeLxwp0` through `CodeLogbook`, which rejects 12 and 13 without a special case. They should also check that each identifier still yields the same number it did before, that refused sentences give `CodeNone`, and that handlers which always take their sentence never return `CodeNone`.